The simulated module cannot yet stand in for two update failures. One is a module that never returns after REBOOT. The other is a loader that, between LOAD and REBOOT, shows the unset serial DEADDEAD. Tests need both to check that the updater notices when a module fails to come back and reports it.

In the persona header, the Fault enum covers missing UEI bytes, a drop in the middle of a block, and NeverComesBack after LOAD. Nothing keeps the module away after REBOOT. In the implementation, REBOOT always restarts with config_.restartDownMs. I am adding a GoneAfterReboot fault next to NeverComesBack, and in the implementation the REBOOT path will pass -1, the same way the LOAD path already does for that fault. The faultByName table also gets a "gone-after-reboot" entry so the fault can be chosen from the command line.

For the loader that shows the unset serial, the persona should not have to know anything about serials. I'll add a Config hook, loaded, that runs at LOAD after the answer is sent and before the restart into the loader. The rack side can then switch the module to DEADDEAD there, and the existing rebooted hook puts the real serial back. The rack and the host tool need a loaderShowsUnset switch, offered as --loader-unset. Tests should check that the updater's wait for the module to come back through its router fails with the serial and version it expects, and that the unset serial seen during loading does not confuse the transfer.